When I record the month's balances, a debt on a deferred-interest promotion (such as a store card) gives me nowhere to enter the deferred interest held back so far. That figure is printed on the statement, and it can differ from what the plan assumes. It goes unrecorded, so the plan cannot follow the real amount. I want that entry for deferred promotions only. It should be filled in with what the plan holds back and be editable. It should be checked like the other amounts, and if it is refused, nothing gets recorded.

Today the record-balances dialog builds one row per expected debt: a creditor label, the expected amount and a balance field. OK checks the typed balances and hands them to Record. A deferred promotion's held interest has no field, so the person cannot correct it. I plan to give each row an optional held field, created only when the debt is Deferred, and a column header that appears only while such a row exists. Change detection for reusing rows has to compare the Deferred flag as well as RowId, because a debt can change between deferred and plain from month to month. Like the balance field, the held field keeps typed text when the month changes and otherwise refills from the plan's Held.

When OK is pressed, each held field is checked with the same amount rule as the balances. The results are gathered by RowId into a set the dialog exposes. If any held amount is refused, a box explains it and nothing is recorded. The main window's Record callback then passes that set on to RecordBalances. The session side probably needs a matching parameter, and I still need to check it.

The test should fill a deferred store card (Held 19.53) next to a plain car loan. It should confirm that only the store card gets a held field and that the field is prefilled with "19.53". Five cases cover the outcomes. The held amount is accepted when left as filled in, when typed as 25.10, and when typed as zero. It is refused when blank or when given three decimals: in those cases nothing is recorded, one box appears, and its text starts with "Nothing was recorded: the deferred interest so far of Store Card".